The tests spell the same Shift-JIS byte strings out by hand in several files: the ticket with the double-byte "kumi" character, the winning-number heading, and the "won by" phrase. Each copy is easy to mistype and hard to read. The tests should share one definition of each string so they stay consistent.

The definition-loading test that reads a Shift-JIS file checks the class numbers against a hand-escaped literal, "12\x91\x67" "345". The same ticket bytes appear in the number-list, ticket-list, safe-writer and main-window tests. The winning-check and checker-run tests, and the main-window and result-log-view tests, each repeat the heading bytes, all but the result-log-view tests the phrase bytes too, some of them as local constants like kWon and kWonBy. The duplication is the whole problem. If one copy drifts, the tests stop checking the same input, and nothing flags it.

I'll put these strings in one shared test-support header under kelmora::test, with kKumiTicket, kWinningNumber and kWonBy as std::string. Each test file includes it and adds a using directive. The local copies go, so the names don't clash. A std::string lets callers write kKumiTicket + ",..." directly. The expectations and their bytes don't change. Only their source does, so every test should pass as it does now.